The simulated machine currently carries things that are not part of the machine: the names of the files being worked on (the source, the working copy, the substituted copy, the previous file, the settings path) and all the user's options, including print layout. It also keeps the analysis's line and address counters as lasting program state. So nothing can analyse or print a program without a full machine and a working file on disk. The machine should hold only what the simulation needs, and files and options should belong to the editing session. Analysing a program straight from its lines should also work.

Today the machine header defines `Files` and `Preferences` and embeds them in `Machine` as `files` and `options`. `GetIniValue` fills both from the settings, and `setWorkingFiles` sets the SAV, temp and ini paths on the machine. The listing test shows what this costs. To analyse a snippet it must create a state directory, write the source to `SAVFile`, and call `OuvrirFile(m)`, which then reads the lines back from disk. `Program` also holds `ScanLigne`, `AdresseScan` and `AdresseScanDepassee`. These are only the analyser's cursor while it walks the lines, yet they survive on the program as if they described it.

I am moving `Files` and `Preferences` into a session-level object that sits beside the machine, and taking them out of `Machine`. `GetIniValue` keeps the memory configuration and undo depth for the machine, and the previous file and options go to the session side. `setWorkingFiles` then works on a `Files` value alone. `OuvrirFile` should take the source lines and the options, and `printListing` the options and the source name, so neither reaches through the machine for them. I keep the substituted lines on `Program` because both the analysis and the listing read them. That replaces the temporary `.~AS` copy as the place those lines live. The scan counters probably become locals of the analyser. `TotalByte` and `FirstAdress` stay, because they describe the result. Every caller that read `m.options` or `m.files`, such as the editor, the debugger's trace and reset-stack options, and the windows, still needs a look so it uses the session object.

Tests should check that a default settings load gives the session the expected option defaults and an empty previous file, and that the working file paths land in the state directory. The print tests should keep producing the same listing when options are changed on the session and the source is passed directly as lines.